A channel input file that has lakes seeping through their beds (the MLAKE card) cannot be run today. The model prints that the channel file has "lakes that lose water through their beds", reports the card as not available, and stops. Projects with lakes over an aquifer need that seepage. Lakes should lose water into the ground, or gain it from a water table above their beds, using the soil's saturated conductivity and each lake's bed thickness. The run's water books must still close. A project that asks for this but gives no conductivity should stop with a clear explanation.

Right now `init_channel_network` turns MLAKE away twice. `network_available` walks a table of unsupported parts of the channel file, and `lake_gw` is its only entry. A second `contents.lake_gw` check then reports the card as not available. With the seepage rates and bed budget now on the lake side (`lake_seepage_rates`, `lake_bed_seepage`), both refusals can go. The whole `network_available` table goes too, because nothing else is left in it. The CHAN_CON_TRANS refusal stays.

The set-up still has to prepare for seepage. The seepage code gives up quietly unless `lake_cell_seepage` has one entry per grid cell, so the set-up has to allocate it. I add an `init_lake_beds` step that runs after `init_channel_lakes` and after `lake_gw_on` is set from the contents, because it needs the lakes and their `calc_loss` and `Mlake` values. For each seeping lake it prints the bed thickness. The bed conductivity comes from `ms.soil.sat_hyd_cond`. If that array doesn't match `ncells`, the project gave no CONDUCTIVITY map or mapping-table value, and I'd rather stop with a message naming the channel file than let the seepage read past the data. That is why I include soil_state.h. I also need to confirm that soil inputs are read before the channel network, so that `sat_hyd_cond` is already filled when this check runs.

With saturated groundwater (`gw_simulation` plus a non-empty `gwbound`), the cells under the lakes must become lake cells of the aquifer, and `follow_lake_beds` does that marking. Cells where `aquifer_cell::holds_head` is true are skipped by the rate code, so how this marking interacts with fixed-head boundaries still needs a look. When `lake_gw_on` is off or there are no channel lakes, the step returns true and changes nothing, so projects without MLAKE are unaffected.

The test should run the seeplake example in two cases. In the first, the water table sits 2 m below the ground, so the lake leaks at its own depth and the aquifer gains exactly what the lake loses. In the second, the table starts above the bed and is drained by GW_LEAKAGE_RATE, so the lake first takes water from the aquifer and then loses water once the table falls below the bed. In both cases the lake, aquifer and run balances must close.